When a rating lookup's worker thread has actually run to completion (the rating fetched over the web and handed to the game thread), unloading the plugin must still release its library. The loader test covers plain unloads, the holder-only and without-release variants, and a lookup whose thread could not start. It does not cover a lookup that started and finished. We want that case covered too: after the lookup ends and the plugin is unloaded, the plugin object is gone, the library is released, and nothing is printed. Otherwise the module could quietly stay loaded after an ordinary lookup.

The test loops over rows. Each row gives a name to load by, an unload command, and whether a lookup should fail to start. After each unload it checks four things: the plugin list is empty, the plugin object has expired, host::moduleHolding(library) is null, and no lines are printed. No row drives a lookup through to the end. So nothing pins down that a finished lookup's thread lets go of the library. That release likely happens as the thread leaves, not at a fixed point the test can wait on.

I'll add a lookupEnded field, defaulting to false, so the existing rows keep their current form. I'll add one new row that loads by the stem and unloads plainly. Before the loop I'll give the serve stats a rating for playlist 11 so the web lookup has something to return. For this row the test sets the tracking method to web, enables the plugin, and notifies a player id. It then waits until one request has been sent and until the http side is idle. It waits one more game-thread step so the rating is delivered, and drains the lines.

The thread may still hold the module for a moment after it finishes its work. So for this row, after the unload, I'll poll until moduleHolding is null before running the usual equality check. That way a late release passes and a missing release still fails. The object.expired() and silent-output expectations stay as they are. This checks that the plugin object still ends on the host's thread and that the library is freed without extra lines.